The test helpers for the program's folder and for UTF-8 expected bytes each live privately in a single test file. Other tests now need them as well. Make both available from the shared test support, so tests stop carrying their own duplicate copies.

Right now one test file keeps its own anonymous-namespace function that returns the program folder by cutting ThisProgramPath() after its last backslash. Another test file keeps a private Utf8 converter built on WideCharToMultiByte with CP_UTF8. Other tests probably need the same values for their expected paths and text, since the engine code is moving to a program-directory-with-slash path and to UTF-8/ANSI conversions. Copying the helpers again would let them drift apart. So I'm moving both into the shared support file next to ThisProgramPath and Cp936, and declaring them in its header. The comment there now covers both encodings.

The bodies stay exactly as they are. The folder keeps its trailing backslash, because callers append file names directly. Utf8 sizes its buffer to include the terminator and then trims it off. An empty input still gives an empty string, since cb is 1 in that case. I delete both private copies at the same time, because a file-local copy alongside the shared declaration would make calls ambiguous.